The main window's per-editor action slots (save, save as, copy, paste, cut, undo, redo, the insert actions) each repeat the same "if there is a current editor, call something on it" check. The class also carries an unused exit slot and an update-manager accessor. This boilerplate should be collapsed so the slots are short and uniform and the dead members are gone.

Right now every editor-bound slot in MainWindow is its own small body. Each one fetches currentEditor() and, when it is non-null, calls save(false), copy(), insertTitle() or similar. Over a dozen slots repeat that shape, and the insert actions are pure method forwards. My plan is a private member template in the header that takes a callable, fetches the current editor once, and runs std::invoke on it. I want std::invoke rather than a plain call because it accepts both a member-function pointer like &KelvoEdit::copy and a lambda for the cases with arguments or chains, such as save(true) or the undo stack. Because the template lives in the header, that header needs <functional>. The null case keeps its current behaviour: with no tab open, nothing happens.

While I'm here I'm dropping exitAction, which only calls close(), and the updateManager() accessor. I still need to grep for any connection or .ui wiring that references exitAction, and for any caller of updateManager(). Those references should probably go through close() directly instead. A test should confirm that each action still triggers the right editor method and stays a no-op without a tab.